The millimetre test for the triangle source still describes a point table that is filled block by block, and it counts the mesh as "two blocks of 4096 and part of a third". That blocking is no longer how millimetres are produced. The test's name and comments should describe what it actually checks and stop naming an internal layout.

The test MillimetresAreTheRoundedDivisionOverManyBlocksAndFollowTheScale builds a 71 by 71 grid of points, one per step from 0 to n = 70 on each axis. The coordinates are chosen so their quotients round both ways. The test checks three things: each millimetre coordinate is the division rounded once, a second stream from the same source comes out identical, and a scale change between two calls applies from the next triangle on. Its comment and the inline note on n describe how the millimetres are computed internally, as a table filled 4096 points at a time as the walk reaches them. I am moving the source away from that scheme, so those words would be wrong. How it computes the values instead still needs a look in the source itself.

I am leaving the grid, the coordinates and the assertions as they are. They still exercise thousands of points and rounding in both directions, and that holds whatever the internal layout. Only the test name, the leading comment and the remark about blocks change, so the test states its contract instead of the implementation. I should search for other tests or comments that mention blocks and reword them the same way.